Runtime error messages such as "Range check error", "Variant is not an array" and "Error creating variant or safe array" are typed out as string literals at every throw site, in the variant array code and across the script layer. The copies can drift apart and are hard to find or reword. Each message should live in one place and be used by every site that raises it, with the text unchanged.

In the variant array code, ThrowCreate raises EVariantArrayCreateError with a literal. ArrayHeapOf raises EVariantNotAnArrayError with another literal, and ArrayRedim raises ERangeError with "Range check error" when the new last count exceeds INT32_MAX. The same texts are repeated in VarArrayCreate, Format, the builder, property range checks, the stream and string list hosts, and elsewhere. I am replacing them with the shared constants from runtime/messages.h: SVarArrayCreate, SVarNotArray and SRangeError. I am not adding a helper in each file, because a throw helper per file would still keep one copy of each message per file.

The messages should read the same, so callers or tests that match on text keep working. Where a site builds on the message, as CheckRange does, it should add to the shared constant rather than keep its own copy. In ArrayRedim the "Invalid argument" literal stays for now. That is probably something for a later pass. A test should check that ArrayRedim past INT32_MAX, a non-array given to an array accessor, and a failed create still give the exact old message texts.